The register list and the register window each mark stock whose product the delivery does not hold ("No data available"), but each picks the phrase number on its own. They should share one definition so both always show the same mark and cannot drift apart.

Right now the register list output keeps its own local constant, kPhraseKeineDaten = 708, "No data available". In DoBody, when nichtInDerLieferung(kennung) says the product is not in the delivery, it uses ListenPhrase of that constant in the name's place. The register window also needs to flag such rows, so it would otherwise need a second copy of 708. Two copies of a magic phrase number are easy to let drift. I am moving the number into the product data header as productdata::kPhraseProductNotHeld. That header already holds the stock size limits, and its comment can explain what the mark means. I am dropping the local constant.

The value stays 708, so the list's output does not change. The name is still overwritten when land is non-null, as before. A test should check that a product missing from the names table still prints phrase 708 where its name stands. It should also check that the window's row note uses the same phrase.